Knowledge of the calendar is copied across the code. The placement board keeps its own list of short month headings. The letter numbering keeps its own Roman numerals. The allocation form takes its month names from the quota rules. On top of that, pure rules such as occupancy, numbering and quota sit among the forms, and the clock sits with the platform helpers. Month names should come from one place so they cannot drift apart. Rules should live apart from forms and data access. The board should look and behave exactly as it does today.

Right now the board form builds its grid headers from a private `MonthHeads` list of twelve Indonesian short names ("Jan" … "Des"). It appends "Ada Tempat" and sizes the column count from that list. It reads the current date through `today()`, which resolves through `using namespace platform`, and it pulls the occupancy rules in from `forms/occupancy.h`. `romanMonth` in numbering has its own numeral table, and the allocation form gets full month names from `quota::monthNames()`. That is three separate places that each know what the months are called. The board's list is the easiest of them to let drift.

I'm moving the occupancy, numbering and quota rules under a `rules` area with a shared `calendar` module. The board will then take `calendar::shortMonthNames()` instead of its own list. I'm not using QLocale for the names, because the headers must keep these exact Indonesian spellings no matter what locale the machine runs. The clock moves to `data`, so with `platform` no longer supplying it, every call becomes `data::today()`. That covers `thisMonth()` and the year spinner's start value here, and the month and year defaults in the allocation form. Other code needs to follow along: `quota::placedUnits` becomes a `data` query, and `readBoardData` and its helpers have to qualify the `occupancy::` types.

The column count is derived from the list, so it stays correct only if `shortMonthNames()` returns exactly twelve entries in calendar order. A test should pin that list against today's headings, and check that the board still ends with the "Ada Tempat" column. For numbering, the test should hold that "01" through "11" map to I through XI and that any other text still gives XII.